When a source text starts with an emphasised word in capitals, like "NO borrar", the translation comes out with the capitals on the wrong word: "DO not delete". The translation should read "Do not delete". Real acronyms and text written all in capitals must keep their case.

The pipeline carries the case of a source word over to the first word of its translation. That word is not always the word's own translation: "NO" becomes "not", but the capitals land on "DO". The existing steps, withCapitalWords and acronymCased, keep or add capitals; probably nothing takes back a moved one. A mapping from source words to target words would be too heavy here. I only check the first word of each side. If the source, which is not all in capitals, starts with a word in capitals that the source language knows in small letters, and the translation starts with a word in capitals that the source does not contain and that the target language knows, then that word becomes small letters, with its first capital if it starts the text.

Edge cases the test pins down. A source starting with "Importe", which is not in capitals, stays as it is. "IVA: NO borrar" stays too, because "IVA" is an acronym the source language does not know. An all-capitals source such as "NO BORRAR" stays in capitals. In "NO borrar: IVA", the later "VAT" is untouched. The header needs a declaration. In Translator::translationsFrom, the fix runs only when a languageCheck is set, using sourceKnows and targetKnows.